A screen that owns a WebServiceConnector and is its delegate never goes away if its request is never answered. This happens when the run loop that would deliver the answer is destroyed first. While the exchange runs, the connector holds the delegate strongly, and the delegate holds the connector, so both leak forever. The delegate should still live to hear its answer during a normal exchange. If the loop goes away first, the delegate and the connector should both be released with it.

Today startConnectionForDownload copies m_delegate.lock() into m_delegateWhileRunning. finish() and fail() move it out, so the delegate lives exactly as long as the exchange. The trouble is that the connector itself is the one holding the delegate, and the delegate usually owns the connector. If no answer ever arrives because the run loop that would carry it is gone, nothing ever clears m_delegateWhileRunning and the cycle stays.

The hold belongs to whatever would bring the answer, which is the loop. I'll have RunLoop keep the object through keepAlive and return a TimerHandle, and the connector stores that handle as m_delegateHold. The loop drops what it keeps in its destructor, which breaks the cycle. I only take the hold when RunLoop::currentIfAny() returns a loop. finish() and fail() lock the weak delegate and then cancel the hold. The destructor also cancels it, and cancelling twice has to be harmless. RunLoop's destructor needs to release kept objects as well as timers. It should do that under its own current-loop scope and repeat until empty, because a destructor may keep or schedule more on that loop. One test should show a keep-alive survives advancing time and goes on cancel. Another should show an owner with a never-answered request is freed, together with its connector, when the loop is destroyed.